Every session today goes through the ODBC driver manager, even SQLite databases and the file sources: Excel workbooks, CSV folders and HTML pages. That ties SQLite and the file types to installed drivers, and it gives no control over what happens when a SQLite database file does not exist yet. The session, and the catalog reader that opens its own connection, should reach SQLite directly and read the file sources on their own. When a SQLite file is missing, the window should ask the user whether to create it. The command-line front end should simply create it, and the catalog and the connection test should refuse.

Right now the session class holds an OdbcConnection by value. IsConnected, Cancel and ResetCancel forward straight to it, and GetConnection hands it to the catalog by reference. cAdox keeps its own OdbcConnection and opens it from OdbcConnectionStringFor. Every source type is therefore forced through a driver connection string, so there is no place to pick a different kind of connection per type. There is also no place to decide what a missing SQLite file means.

I'll make both classes own a std::unique_ptr<IConnection> built by one factory, OpenConnectionFor. It routes by SourceCode: SQLite goes to SqliteConnection, the Excel, CSV and HTML types go to a SqliteConnection fed by a FileSourceLoader, and everything else, including None, goes to OdbcConnection with the login timeout. I could give cAdox its own switch, but the catalog opens "from the session's connection settings", so sharing the factory keeps the two from drifting apart. OpenCallOf goes next to it so messages name the right call, "sqlite3_open_v2" or "SQLDriverConnect". Then the catalog's "カタログを読めません" text is no longer wrong for SQLite.

The missing-file policy becomes a parameter, MissingDatabase { Ask, Refuse, Create }, and Connect defaults to Ask. Ask uses a process-wide question installed with SetCreateDatabaseQuestion. The data layer can't show a dialog, so the window installs one that asks the user and the command-line front end's creates. With no question installed, Ask behaves like Refuse. A declined question makes the factory return nullptr, not throw, because the user chose it and it isn't an error. Connect has to treat that null as a plain false without showing an exception. The existence check uses stat on the path converted from CP932, and an empty path skips the check. cAdox passes Refuse: a database file that vanished after the session connected must not come back as an empty one.

Because the connection can now be null before the first connect or after a declined create, IsConnected, Cancel and ResetCancel need null guards. GetConnection returns a pointer, and callers of it probably need a look for the reference-to-pointer change. cAdox::Attach resets connection_ when opening throws, so IsAttached stays false and the attached count isn't bumped. The header swaps OdbcConnection.h for Connection.h and adds memory and functional. The session's cpp file pulls in the concrete connections instead.

Tests should pin down a few things. Ask with a question answering false connects to nothing and leaves no file behind. Create makes the file. Refuse fails on a missing file, with the catalog message naming sqlite3_open_v2. The file-source types open without any driver installed. The backend-parameterised GUI tests should also run against SQLite through the new route.